The repopulate tests are harder to read and cover less than they should. One expected-row list has two entries crammed onto a single over-long line, unlike its neighbours. The multi-part-suffix case uses an ordinary multi-letter name, so it never checks what repopulation derives for a one-character name. The tests should be tidied and should cover that shorter name while keeping every other expectation the same.

The table-driven repopulate test turns each pipe-separated input row into a derived row. In every case shown, the second field matches the length of the text before the first dot: "free" gives 4, "today" gives 5, "taken" gives 5. The co.uk case is the only one with a multi-part suffix, and its name is an ordinary five-letter word. I want to change it to "t.co.uk" and expect 1 in that field. Everything else about the case stays as it is: suffix co.uk, Taken, 05-03-2026, 49 days, Status: ok, colour -1, not bold. That one case then checks two things at once. A one-character label is counted correctly, and the suffix still splits at the first dot. The domain parser's own test rejects "a.org", so this is probably a looser path than input validation. I would check that repopulate really takes that row as it is and does not filter it out before the derived cells are built.

The other fix is only layout. In the selected-only test, the last two expected rows sit on one line. I would give each row its own line like the rows above it, so a failing comparison is easy to match to its entry. The counts tuple (2, 2, 1) and the selectedOnly check stay the same. The test should pin the derived name-length field at 1 for the single-letter name and keep every other field of that row as it was.